Saving only offers PGM or, at 300 ppi, PNG. Opening only offers PGM, and a photograph dropped onto the window does nothing. Users want to save the print as PNG, TIFF, PDF or PGM at any resolution, with a sensible suggested name, and to open a photograph by dropping it on the window.

Today the window declares save_png and save_pgm, each taking a _resolution_position. save_file picks between them by the name's ending and offers PNG only when the resolution is resolution_300. Any other name, including one with no extension, gets the "must be of type .pgm or .png" warning. The open dialogs filter on *.pgm only. I want one save_print(name) that writes whatever format the name's extension calls for, probably through a shared print-format lookup. A suggested_save_name() should derive the default file, such as coffee_gray_300ppi.png, so the dialog opens on it.

A name with no extension should take PNG, or the chosen filter's suffix in the real dialog. Since a PGM drops the tone, its filter should say so when a tone is set. For dropping, I override dragEnterEvent and dropEvent, accept only a local file URL, and route it through the normal open path. Tests should pin the new filter string, the refusal warning text, "plain" becoming plain.png, and the suggested name.